The messages the spell catalogue tool reports about a CSV file cannot be translated. Examples are a stray quote inside a field, text after a closing quote, an unclosed quote, a file that cannot be opened, and the CSV reader failing to start. They are fixed English strings, so a user running the tool in another language gets English problem reports mixed into otherwise localized output. These reader messages should be translatable like the rest of the interface, so that people fixing their spell files can understand what is wrong. The wording and placeholders of the messages should stay the same.

In the CSV reader, every problem message is built with QStringLiteral. That covers the two explanations returned by syntaxError, the "the CSV reader could not start" error when the parser is not ready, the unclosed-quote error raised when csv_fini fails, and the "cannot be read: %1" error in readCsvFile. QStringLiteral strings are invisible to lupdate and never go through a translator, which is why they stay English whatever the locale. The spell-file checks that use this reader have the same problem, and so does the command-line option help, so I am treating this as one sweep over the tool's user-facing text.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. For everything coming out of the catalogue reader and checker I will use the context "catalogue", so translators see these messages grouped together. The command-line help gets its own "cli" context. Where a message has a %1 placeholder, .arg() must be applied to the translated result and not to the source string, so that a translator can move the placeholder. I will keep the English source text exactly as it is, including the escaped quotes in the example "say ""hi""", because it doubles as the lookup key and the example has to stay literally correct. The line numbers in LineProblem are untouched.

I need to add the QCoreApplication include in each file that uses translate. I also need to check that the translation files are regenerated so the new context appears. A test should confirm that, with no translator installed, every message comes out byte-for-byte as before: both syntaxError variants, the unclosed-quote error at recordStart, and the unreadable-file error with the error string substituted. That keeps existing expectations valid.